TextWriter offers three ways to end a line: WriteLine, Write followed by a line feed, and building the line in the buffer's room. WriteLine does nothing the other two can't, and keeping it means another entry point that must stay byte-for-byte consistent and be tested. The writer should lose that redundancy. The tests should still prove two things. First, a line built in place hands the sink exactly the pieces that writing it through Write would. Second, once the writer has failed, it refuses further writes and offers no room.

The current TextWriter test writes the same random lines three times. The lines add up to past three buffers, with an empty line put in at position 3. The first run uses WriteLine, the second uses Write plus "\n", and the third builds each line in the room LineRoom gives and finishes it with EndLine, falling back to WriteLine when there is no room. It then expects the WriteLine pieces to match the Write pieces, and the in-place pieces to match too. Once WriteLine goes, the first run has nothing left to test. The fallback in the in-place run also needs another path, and the natural one is Write(line) followed by Write("\n"), the same thing the reference run does. The failure test also calls WriteLine after the first failure, so that check goes too. Its remaining checks that Write("b") fails and LineRoom(1) returns nullptr still cover the refusal.

The comparison that matters now is in-place against Write. The present test never shows that the in-place branch is actually taken, or that the fallback is. If LineRoom always returned nullptr, inPlace would trivially equal byWrite. If it never did, the fallback would never run. So I count the lines that were built in place. I require more than 3 of them, and fewer than the total number of lines, so both branches run. The earlier check that the sink got more than 3 pieces stays, now on byWrite, so the buffer is known to have flushed several times. I rename the test and rewrite its comment so they say what it now proves.

The edge cases the existing line generation already covers still matter. Lines of every length up to past a buffer meet the buffer's end at every distance. The empty line checks that LineRoom(0) and EndLine(0) just write a line feed. A line longer than the room must fall back without leaving a half-built line behind. The seed stays fixed at 17 so the counts are stable.

Outside this file, anything else that calls WriteLine needs a look. The comment says the row writer builds lines in place, so it probably does not depend on WriteLine, but I still need to check each caller and move it to Write plus a line feed or to LineRoom and EndLine. The header's own comments about WriteLine should go along with the method.